The results window only handles five players and knows nothing about teams. In a game with more players, everyone past the fifth is missing from the screen. When the game is played in teams, neither the window nor the printed page shows team totals or which team won. Long names also push the score column out of line on paper. The window should list every player up to twelve and show the team standings below the players, winner first, without any overlap. It should still fit a small screen, and the printout should say the same.

Today the results window builds exactly five rows from fixed tables of tops (numberTops and rowTops at a 480-twip pitch). Each row has a big 18-point number label, a name and a score. The printed page comes from resultsPage, which pads each name to fifteen characters before "SCORE: ". So a sixth player never gets a row. The page has no notion of teams. A name longer than fifteen characters gets no padding at all, which leaves its score right up against the name and out of line with the rest.

On screen I want to loop up to PlayerArray::count and compute each row's top from a pitch instead of from tables. Five players without teams keep the designed 480 pitch and the large numbers, so existing layouts don't move. Beyond five players, or whenever there are team standings, I switch to a compact 330 pitch with 10-point names and 12-point numbers. Below the rows I add a bold "Teams" caption and one coloured line per standing from m_results.teamStandings(). Everything under the rows then has to move down and the window has to grow by the same amount. Otherwise the buttons would overlap the new lines.

On paper I add teamNames and teamScores to ResultsFacts. The teams go after the players, behind a blank line and a bold "TEAMS" heading. The score column stays at fifteen, but any player or team name longer than that widens it to length plus one for every line, so the scores line up again. I considered padding each long name on its own, but one shared column keeps the page tidy. The existing LinesFollowTheLayout case needs the two new empty fields in its initializer.

There are edge cases. With zero players the compact bottom uses max(players, 1), so the layout still has a row. Number labels beyond the player count are hidden in compact mode, and number labels past five are only created when there are players for them. "New record" must now accept players 1 to 12. The winner-first order comes from the standings and teams::offeredTeams/dealtTo. I should confirm that the sort is by score, descending.

The page test pins the column width and line positions: twelve players with "Alexandra Montgomery" moving the column, a blank line, a bold TEAMS heading, and the teams in the given order. The window test builds twelve players dealt into three teams. The totals work out as Green 300, Blue 260, Red 220, so the expected order is the reverse of dealing order, which checks the sorting and not just insertion.

That window test also checks several things. All twelve name rows are visible with the right scores. team1 to team3 carry the winner-first names and totals. No visible labeled widget or button intersects another or hangs below the window's bottom. The window stays under 720 pixels tall. Printing through the PDF fallback yields text where P11 and the long name show their scores, and where the three team lines come after "TEAMS" in winner-first order. The "newRecord" label is left out of the overlap check because it sits beside a row by design.